The UI draws each page update from whatever the session holds at the moment it handles an event, not from the state the event was about. A poll that lands in between can make a redraw show newer or mixed data. A finished node action also needs a separate summary event just so its busy marker clears. Events are told apart by name strings. I want every event to carry a consistent picture of the state it announces, and I want the UI to draw only from that picture. The action's own last update should then redraw the busy markers correctly.

Today the session emits a loose `Event` built by `Notice(kind)`. It has a `Kind` string, plus optional `Action`, `NewLines`, `Key` and `Args` fields, and only some of these matter for a given kind. The controller compares `Kind` against string constants and then calls `ctx()`, which reads the session's live state under its locks. So what gets drawn depends on the moment of drawing, not the moment of emitting. The action callback is the clearest case. It emits an action notice and then, once the update carries an outcome, a second `kEventSummary` notice. The only purpose of that second notice is to make the UI re-read the summary and redraw the busy markers.

The root cause is that an event carries no state. My plan is to give each event a typed body and a snapshot taken when it is emitted. The body is a variant: a source change (with the request lines when there are any), a shell change, a toast, or an action update. The UI then builds its `pages::Ctx` from `event.Snap` and dispatches source changes through a table indexed by source. Once the action event's own snapshot shows the node as no longer busy, the extra summary notice can go. The callback shrinks to emitting the update.

The session does more than one thing here, and I considered patching just the action path by taking the snapshot there. That would leave every other source reading live state, so the races would remain. Making the snapshot cheap is the real work, because it is taken on every emit. To that end I'm moving the pieces the pages need into shared, immutable values that are replaced whole rather than mutated in place:
- The feature set becomes a shared set, rebuilt in `ensureInfo` on success, and `hasFeature` reads it instead of `info_`.
- The summary observation's value becomes a shared pointer, so `summaryForAction` and the node sweep dereference it.
- The trend values are republished by `updateTrendValues` after each summary and after the history seed.
- The open node's series are republished with `publishOpenSeries`, including once in the constructor so the first snapshot isn't empty.
- `lastRefresh_` moves from a map keyed by view name to an array indexed by source, which matches how the handlers are indexed.

There are edge cases. `hasFeature` previously returned false while info had no value. Now it depends on the shared set starting out empty, so I need to confirm its default. `*summary_.Value` in `summaryForAction` and `summary_.Value->Nodes` in the sweep both assume the pointer is never null before the first success. That probably means the observation has to hold an empty summary from the start, and that needs a look. The publish helpers run under `mu_`, and their snapshot must stay consistent with the series they copy. In a failed summary poll I only emit a source change for the summary; nothing is republished.

Other code has to move with this. The poll functions elsewhere switch to emitting source changes and to the indexed `lastRefresh_`. `pollRequests` must move its event, since that event now owns the lines. The controller loses `refreshNav()`/`ctx()` reads in favour of handlers that take the context. The node-metrics sweep gets a null handler, because it only feeds series and draws nothing. Tests that counted `kEventSummary` now count by event name, e.g. "summary".

The tests should check that the recorder takes its fields from the body variant. The key case is the action flow: while an action runs, its update's snapshot shows the node busy. The final update, which carries an outcome, shows it not busy, and no summary event is needed to get there. Startup should still see identity followed at once by a summary event. A request page with no new lines should still carry an empty list rather than none, so that the table is not redrawn whole.